When the bridge stops while several devices are connected over a slow link, each device should say goodbye and wait for the broker's acknowledgements at the same time as the others. Then the stop takes about as long as the slowest device, not the sum of all of them. Every device should end as "disconnected", never "lost". Nothing checks this today, and the slow-link test relay serves only one connection at a time.

The existing slow-link test covers one device: its goodbye waits for the broker's acknowledgement and its state never turns "lost". To check several devices, I need two simulated devices (K760 and M607) behind one `CSlowLink` with a 2000ms delay. The relay's `Run` currently accepts a client and relays it inline before accepting the next one, so a second device could not even connect until the first closed. I'll move each connection into its own thread, kept in a vector guarded by a mutex and joined in the destructor before the listener closes.

The test starts the bridge through the link and waits until both devices are ready. It notes the watcher count, then times `Stop(SIGTERM)`. Two acknowledgements in sequence would take at least 4000ms, so a bound of 3500ms separates side by side from one after the other. Both `$state` topics must reach "disconnected" after the noted count, and `ClosedWithRepliesOwed` must be zero, meaning no client closed with an acknowledgement unread. Whether the bridge really stops its devices concurrently still needs a look. The client's goodbye probably also has to flush messages still queued, not only the unacknowledged ones.